The Restore benchmark's verbose output leaves out part of the engine time. With TLR_BENCH_VERBOSE set, each round prints the engine time, the tar xzf time, the ratio and the load. It never says how much of the engine time goes to attaching and detaching the volume. That figure is measured but only written to the figures. It should appear on the same line so a slow round can be explained while watching.

Inside Restore, each round already has mountSeconds next to intoEmpty and tarEmpty, and it goes into figures as "mount_s". The verbose fprintf only shows engine, tar, ratio and load. So when the engine seems slow compared with tar xzf, the console alone doesn't tell me whether the time went into the restore itself or into attaching and detaching the volume. I'll put mountSeconds into the message right after the engine time, labelled "attach and detach alone". That way it reads as a part of the engine figure, not as another item to add on top.

The format string gets longer, so I'll split it over two literals. I'll reflow the arguments and keep them in the same order as the placeholders: set name, round, which ran first, intoEmpty, mountSeconds, tarEmpty, ratio, loadAverage. The figures calls stay the same, and so does everything printed when the environment variable is unset. Only the human-readable line gains a field. No test covers this output, so I'll run the benchmark once with verbose on and check the columns line up.